The shared window frame leaves too much to each derived window. Menus and the tool bar can only follow the table's order within numbered groups, so an action cannot sit at a different position in its menu than on the tool bar, and the order cannot be stated directly in the table. Every window also has to wire up its own first-show handling (naming fields, running its show code) and its own answer when closed by Escape or the title bar. Buttons that should stay hidden until later need per-window code. The frame should handle all of this consistently.

Right now `placed` takes a group number per action, drops those with 0, stable-sorts the rest by group and puts a nullptr between two groups. Inside a group the actions keep the table's order. `BuildFrame` feeds it `menuGroup` for the menus and `buildToolBar` feeds it `toolGroup`. So a row's position is partly a number and partly its line in the table, and the menu and the tool bar must share that table order. I want each row to carry an explicit place for its menu and for the tool bar, and the frame to order by that place.

I keep the separators. A separator falls where the tens of the place change: `placeOf / 10` is compared between neighbours, so places 10 to 19 form one block and 20 starts the next. The stable sort stays, so equal places still fall back to table order, and the `> 0` test still means 0 is "not placed". I rename the fields to `menuPlace` and `toolPlace` and update the comment on `ActionRow`. Every table in the derived windows has to move to the new numbering, for example Nov, Odpri, Shrani, Zbriši at 10 to 13 and Natisni into the next ten, so the menus look the same as before. Places 1 to 9 would all share block 0. That is fine but worth keeping in mind when I renumber.

Second, the show handling. The derived windows probably each override `showEvent` to call `nameFieldsByLabels` and their own `FormShow`. Their includes of fieldnames.h and QShowEvent can go once this moves into the base. I put `showEvent` in `FormFrame`: it calls the `QDialog` base first, then, only for a non-spontaneous event, names the fields and calls a pure virtual `FormShow`. Skipping spontaneous events means restoring the window after it was minimized does not rerun the setup. The derived classes must implement `FormShow` and drop their own overrides, or it will run twice.

Third, closing. I override `reject` to call `done(2)`, so Escape or the title-bar close returns the same code as "Zapri". This needs to be a public slot, and any derived `reject` overrides should be removed. I should check whether callers compare the exec result with something other than 2 for a plain cancel.

Fourth, `ButtonRow` gets a `hidden` flag, and the button is hidden after it is created and bound. I hide it after `BindButton`, in the same loop. I still need to check whether `BindButton` ties the button's visibility to its action. If it does, a later change of the action could show the button again, and a hidden button whose action is visible could be shown that way. Every aggregate initializer of `ButtonRow` that leaves out the extra field gets `false` for it.

A test should pin down several things: the order of menu and tool-bar entries follows the place numbers, not the table order; separators appear exactly where the tens change, with no leading one; rows at place 0 are left out; `FormShow` runs once on `show()` and not on a spontaneous re-show; closing with Escape gives exec result 2; and a button marked hidden is not visible right after `BuildFrame`.